Some service replies wrap their records in an object, for example {"lists": [...]} or {"statuses": [...]}. Today the status assembler treats the whole wrapper as a single record, so the list and status screens get one merged or wrong entry instead of one per element. Each element of such an array should come through as its own record, just as it would from a plain array.

Today startArrayWithKey and endArray do nothing. The assembler only counts open objects with m_depth and opens m_status at the first dictionary it meets. For a wrapped reply, that first dictionary is the wrapper. Every element inside "lists" or "statuses" then ends up as an inner object of that one status, or its fields get merged into it. Depth alone cannot tell a record array apart from an array nested inside a record, so I need to know the stack of open containers. I'll keep a QList of Object, Array and RecordArray entries, pushed on each start and popped on each end. An array counts as a record array only when the single open container is the top-level object and its key is lists or statuses, with the key names taken from RecordKeys. That keeps a "statuses" array deep inside a record from being treated as a wrapper.

When a dictionary opens directly inside a record array, I drop m_status and m_inner, because what the wrapper opened is not a record. That element then starts fresh, as if it stood in a plain array. I still need to check that m_depth and m_statusDepth line up for the element; probably m_statusDepth ends up at 2 rather than 1, and delivery on endDictionary should then fire when the element closes. Pops guard against an empty stack so that malformed input does not crash. Tests should cover a wrapped reply yielding one record per element, the wrapper's own fields not being delivered, and a plain top-level array behaving as before. They should also cover a nested "statuses" key inside a record not being treated as a wrapper.